The per-pixel loops that rewrite frame rows, such as inverting the band in Grid_Part::invert_band, are written as hand-indexed loops that are hard to read. I want them expressed as plain whole-range operations over each row span, with the same output, so these effects are easier to follow and maintain.

Today invert_band works out the last row to invert as the smaller of Band_Top + Band_Rows and the screen height. It splits the screen into bands with Platform::Run_In_Bands. In each band it walks a ptrdiff_t index from max(first, Band_Top) * width up to min(last, bottom) * width and replaces each pixel with 0u - pixel. Nothing is wrong with the result. The loop just hides a simple span operation behind index arithmetic. Line_Part is moving its row loop to std::transform, and I want this one to match. I'll build begin and end pointers into frame and transform in place with the same lambda.

The edge case is a band that does not overlap the inverted rows. Then the start lies past the end. The old loop simply ran zero times, but std::transform on a reversed range is undefined. So I clamp the end with std::max(begin, end), which gives an empty range. std::min and std::max are already used here, so <algorithm> is probably included, but that still needs a check. A test should pin down that rows from Band_Top up to bottom hold 0u - p and every other row is untouched. It should also cover bands entirely above or below that range, and a screen shorter than Band_Top + Band_Rows.